Several test files, and at least one dialog source, do not follow the project's formatting style. Some lines run past the column limit, and some anonymous struct declarations put the opening brace on the same line as the keyword. The code should be brought back in line with the house style so that running the formatter makes no changes and future diffs carry no formatting noise. Behaviour must not change.

In this module test file, two `const struct` table declarations in the rights test and the built-in column schemes test put the brace on the same line as `struct`. Elsewhere, for example in the image shrink test, the struct brace sits on its own line. One `EXPECT_EQ` comparing `students.GetDescription()` with a long Chinese string literal also runs past the column limit. These are probably lines written or edited without running the formatter. I am applying the style the formatter would produce rather than hand-picking a layout, so that later formatter runs stay stable. The brace moves to its own line. The long assertion breaks after the first argument, with the second argument aligned under the first argument.

No behaviour changes: the same literals, the same struct members, the same expectations. The other reformatted files follow the same rules, including wrapped long calls, realigned trailing comments and joined template headers. A line that fits after joining gets rejoined. The check here is not a new test. The suite should still build and pass, and the formatter should report nothing left to change.